The ASCII spectrum readers and writers for AS1 and AS2 can only use the local disk. Tests and embedding applications therefore cannot give them an in-memory or otherwise virtual set of files, even though the other formats are getting that ability now. Callers should be able to pass their own file source, and existing calls must keep working unchanged.

Format detection also needs a cheap way to tell whether text has the two-column layout of an AS1 file. The existing screen depends on a non-zero value being present, so an all-zero spectrum in the right layout is not recognised by it.

Today ReadAS1, ReadAS2, WriteAS1 and WriteAS2 in their file forms call detail::ReadFile and detail::WriteFile with only the record, a codec and, for the writers, an extension and extension rule, so the file source is fixed. Those helpers are moving to take a FileSystem as their first argument for every format. The RBS, CHN, SPT, SEN and SPM readers and writers are being reworked in the same way. Here I add a FileSystem& parameter to the four functions and pass it through. In the header the default is LocalFiles(), and the header needs the file_system include for that. The definitions carry no default, so it is not repeated. I prefer this to a process-wide setter for the file source, because a setter would be hidden shared state that tests would have to reset. With the parameter, the byte-level readers stay as they are and only the file wrappers change.

For detection, ScreenAS1 answers a different question: whether some data line holds a non-zero value in its second column. A file of zeros in the right layout fails that test. So I want a shape test that ignores values. HasAS1Shape walks the lines with ForEachLine, trims each one, and skips comment lines by returning true. It judges only the first non-comment line and then stops. The test is that the line starts with a number and that secondColumn finds a second field which also starts with a number.

The new startsWithNumber helper is deliberately loose. It accepts an optional sign, then an optional point, then requires a digit. So "-.5" counts as a number, while a bare sign or a bare point does not. Anything after the first digit is not checked, which is enough for a quick look and leaves strict parsing to the full reader. One edge case still needs a look: how an empty first line is handled. If ForEachLine passes blank lines through, an empty trimmed line counts as data and gives false. Empty input leaves the flag false.

Tests should do two things. First, read and write AS1 and AS2 through an in-memory FileSystem, and confirm that calls without the argument still compile and use local files. Second, pin the shape check on these cases: comments before data, an all-zero two-column file, a one-column file, signed values and leading-point values, and a valid second line that follows a bad first line, which should be rejected.